The restart tests for the mpg123 child treat "ends after too many restarts" and "ends when the child cannot be started" as two separate tests, though both describe one rule: when the player gives up on its child. I want a single test covering both ways the player ends, named to say so, so the rule reads in one place.

Right now the first test drives a FakeChild through three restarts inside one RestartBound. It checks that the fourth end quits and that the trace holds the three "starting it again" lines followed by the "4 times within 60 s!" line. A second test sets startFails on a new FakeChild, calls RestartChild with "RX" at tick 1000, and checks for kQuit, status 1, and exactly one start attempt. I plan to fold the failed-start case into the end of the first test and rename that test to cover both endings.

The failed-start check needs its own FakeChild and its own RestartBound. Reusing the first bound would be wrong, because that bound is already exhausted by the four ends, so a quit there would prove nothing about start failure. I pass the test's existing `now` rather than a literal, since only the failure path matters here. The trace is asserted before this extra call, so any output from the failed start doesn't disturb that expectation. In the merged form I only pin down that the result kind is kQuit. That means status 1 and the single start attempt are no longer asserted, and I should decide deliberately whether that loss of coverage is acceptable.